The frame decoder's inner loop is slower than it should be, and it hurts most with many small messages. It also reallocates when it does not need to. When fewer bytes than a lane remain in the buffer, it grows the buffer early, even if the rest of the message would have fit. A message whose size the hint predicted exactly therefore ends up in a second allocation. Decoding should be cheaper per byte, and a correctly foreseen message should fit its first allocation. Outcomes (Message, OfferHeader, TooLarge, NeedMore), escape handling and the size cap must stay exactly as they are.

Today `FrameDecoder::run` reads and writes the buffer state through members on every byte. The `room()` lambda recomputes `std::min(current_.size(), maxMessageBytes_) - size_`, and `add` stores through `current_[size_++]`. The stores are `unsigned char` writes, and those may alias anything, so the compiler has to assume each one could change `size_`, the vector's pointers or `maxMessageBytes_`. It therefore reloads them after every byte instead of keeping them in registers. In a loop that runs over every input byte, that cost adds up, and it counts most where messages are short and the per-byte path dominates.

The lane path has a second problem. When `length - i >= W` and `room() < W`, it calls `grow()` at once, ignores the result, and tries the lane again. This grows the buffer whenever fewer than W bytes of room are left, even if the message ends within those bytes. A message whose size the hint got exactly right is pushed into a larger allocation for no reason.

I plan to have `run` work on local copies: a `buffer` pointer, the writable `area`, and `size`. These are written back to `size_` only at two points. The first is when `add` has to call `grow()`, which probably relies on `size_` to know what to keep, and after it the pointer and area are reloaded. The second is every return, through a small `stop` helper that stores `size` and builds the `Step`. The lane copy now runs only when both the input and the buffer have at least W bytes left. Otherwise the byte-by-byte path takes over, and it grows only when `size == area`, meaning a byte truly has no room. That is the point at which the cap gives TooLarge, as before. I considered keeping `room()` and only removing the early grow, but that would leave the member reloads in place, and those are the main cost. Putting `__restrict` hints on the members is more fragile than plain locals.

Edge cases need care. In the OfferHeader case, the header has to be copied from `buffer` before `current_` is replaced. After that the local `size` is set to 0, so `stop` writes 0 back and not the old length. The two-byte `add` for a stray escape can grow between the two bytes, so `buffer` must be re-read inside `add` and never cached outside it. A lane that stops on 0x05 still advances past the escape and sets `escapePending_`, as it does now. Every early exit has to go through `stop`, because a missed write-back would leave a stale `size_` for `takeMessage()`. I also have to check that `grow()` leaves the data in place and that nothing between returns reads `size_`.

Tests should pin down several things. A message whose length equals the size hint must be decoded without a reallocation, including lengths that are not multiples of W. A message exactly at `maxMessageBytes_` must be accepted, and one byte more must give TooLarge at the same consumed count as before. Escapes must decode correctly when they fall on lane boundaries and across `feed` calls split at every offset. OfferHeader must still give the header bytes and leave an empty buffer. The benchmark's small-message row is the place to confirm the speed gain.